The shell can open, revision-open, save, close and lock a project, but it cannot put a new member into one. Anyone scripting or testing project changes has to go through some other route to add a file. I want a shell command that adds a member of a given kind to the current project, optionally at a stated revision. That would make the open, add, save cycle doable end to end from the shell.

The project commands are thin wrappers over the vc* API. Each takes words, resolves the project through `num` or `s.project`, and returns the API's return code. The command table already wraps vcOpenProject, vcSaveProject and vcCloseProject, but nothing calls vcAddMember, so a shell session cannot add a member between open and save. I'll follow the same pattern. The handler takes KIND as the first word and passes its first character as the member kind. FILE goes through `arg(w, 2)`. REVISION is an optional C string that stays null when absent, and the last parameter is null too.

Edge cases: with no KIND word, or an empty one, I default to 'a' rather than index an empty string. That also keeps `w[1]` from being read when the word is missing. Anything after the first character of KIND is ignored. I don't validate the letter, so vcAddMember's own return code reports a bad kind, which matches how the other wrappers work. I act only on the current project; unlike psave or pclose, there is no project-number argument. The help entry lists the kinds a, f, i and s. A test should open a project, padd a file with and without a revision, psave, and check that the member is there. It should also check that a bare `padd` with no arguments doesn't crash.